The JSON output of the compile command says less than its text output. Its message comes from a bare report summary, not from the richer diagnostics that check provides. When the compile names a description but no row (line 0), JSON reports no location, even when check could name the row to blame. Fatal reserved-slot codes are pinned to the row of the recorded code rather than to the object that actually holds cell 1. Text from a description that is not valid UTF-8 can probably break the JSON dump. Both outputs should tell the same, accurate story.

Today `run_compile` builds a JSON `message` from `report_message(report)`. Under `--strict` it appends "; --strict: no file written". The text branch does more work. Only when a code was recorded does it run `check_texts` on the two descriptions. It passes each non-zero code through `explained_report` and prints the result. Then it prints at most one outcome line, such as "no code recorded" or one of the "no file written: …" reasons. So the two modes describe the same run differently. JSON also takes its `line`, `column` and `item` straight from `report.origin`. That leaves them null whenever the compile names a description but no item in it.

The fatal codes (`kMarkerSlotTaken`, `kCheckCodeSlotTaken`) have a separate problem. `diagnostic_from_report` places every code at `r.origin`. That is the origin of the recorded error, not of whatever sits in cell 1. The builder keeps no record of which row filled cell 1. In check mode, though, the compile state has `cell_holders`. So after the compile I can look up cell 1 there and store its origin and key in new `CompileReport` fields, `fatal_origin` and `fatal_key`. The diagnostic can then use that place for a fatal code. It can also tell the author to move that row's object further along the route.

I will compute the diagnostics once, before the branch, as `told`, and the outcome sentence as `outcome`. The text branch prints them as before. JSON joins the diagnostic messages and the outcome with "; ". I could have kept `report_message` and grafted extra text onto it. But that would leave two wordings to keep in step, and the point is that both modes agree. `report_message` becomes unused here, and the `withheld` branch now only clears `report.files`. The strict wording changes to the shared outcome text "no file written: --strict and a code recorded".

For the JSON location, I replace a line-0 origin with the first told diagnostic's location under three conditions. The recorded error code must be non-zero, so `told.front()` is that code's diagnostic. The diagnostic must have a positive line. It must also be in the same file as `report.origin`, so the `file` field, which still comes from `report.origin.file`, stays consistent. For check to supply that row at all, `explained_report` has to accept a match in more cases. Besides the same row, it should match when the compile's line is 0 and the rule matches, in the same file or with no file named. That belongs in the diagnostics code, along with dropping the old `rule_for_code` table in favour of `rule_of_code` applied to the chosen origin. If cell 1 has no holder, `fatal_key` stays empty. The message then omits the "move it" hint, and the origin stays default.

The dump switches to `error_handler_t::replace`. Items are converted with `cp1252_to_utf8`, but check messages may quote raw bytes. The default strict handler probably throws on invalid UTF-8, and a compile should not crash while reporting an error. Excerpts in the text output should likewise go through a printable conversion.

Tests should pin down several things. A speed board at metre 0 should produce the reserved-slot diagnostic at the `indicatori_vmax` row, with the cell-1 hint. A missing route length or general section should locate the row through check. JSON should carry the same message as text, including the outcome sentence. A description with a byte that is not valid CP1252 should still yield parseable JSON.